Today the card dialog stores a card's pictures when the user accepts it, and the main form writes the card list file only after the dialog has closed. If that write fails, the dialog is already gone and the user's edit is left half-saved. The whole change, card text and both pictures, should be saved together while the dialog is still open. A failed save should keep the dialog open so the user can retry. After it succeeds, the list should show what is on disk.

At present RunCardDialog hands the dialog only a caption, the card and the image folder, and returns whether exec accepted. The register and edit commands then build a copy of m_cards, put the dialog's EditedCard into it, and pass the copy to SaveCardsAndRefresh. That function calls WriteCardList, shows a VastrelleError in a box, and then refreshes. The refresh reuses the written cards when ReadsBackAsWritten says the file returns them unchanged, and otherwise reads the file again. Because the pictures are stored at OK and the list is written later, a failed write leaves pictures without a matching list. By then the dialog can no longer stay open.

I'll give SetCardInfo a save callback so the dialog can run the whole save at OK and stay open on failure. The callback in RunCardDialog calls SaveCard with the card type folder, m_cards, an optional index (empty for a new card), the edited card and the two side changes. It keeps the resulting array in m_savedCards and returns the saved card, either the one at the index or the one at the back. After the dialog is accepted, the command refreshes from m_savedCards. I'll reset m_savedCards before each run so a cancelled or failed dialog never leaves stale cards behind. SaveCardsAndRefresh remains for changes that leave pictures alone, now through SaveCards, and both paths share one error report and one refresh rule via RefreshAfterSave and RefreshWithSaved. The standalone dialog harness and the test fixture also need savers. Tests should check that a failed save keeps the dialog open and writes nothing half-way, and that an index-less save appends the card.